Without a window manager, the settings window and the user guide can only be closed from the keyboard with Ctrl+W. Escape should close them too, and the main window should then have the keyboard again, so nobody is left stuck in a secondary window.

Ctrl+W already closes the window in front, and a test covers that. Escape, the key people reach for first in a dialog-like window, probably does nothing in the settings window and the user guide today. Where no window manager offers a close button, Ctrl+W is then the only way out. I want Escape handled in both windows, and the handling should go through the same close path Ctrl+W uses rather than a separate one. That way activation returns to the main window the same way in both cases. The startup screens need the same behaviour for the settings window, and that case is tested elsewhere.

In the running-app tests I loop over app->settingsWindow() and app->userGuideWindow(). For each, I show it, activate it and wait until it is active. Then I send Escape and expect it hidden. I also expect the main window to stay visible and become active again. A SCOPED_TRACE with the window title tells the two cases apart when one fails.